Exported code (HTML, RTF and the rendered formats) has no line numbers, so readers can't refer to a line of a printed or shared listing. I want an option to number each line, blank ones included, in the gutter's grey. In HTML, copying the code should leave the numbers out.

Right now the exporter interface only has hooks for document, color, font and body, and every line is written straight after its line break. The highlighted path also folds the empty lines that follow a line into that line's last run's tags, so those lines never get a beginning of their own. I'll give TDCExporter a pair of virtual hooks around a line's number. By default they reuse BeginColor with a grey constant, so RTF and the other formats work without further changes. TDCHTMLExporter overrides them to emit a span with user-select:none, which keeps the numbers out of a copy. A shared helper in the export code writes the padded number, and the empty-line folding has to be skipped when numbering is on.

The number width comes from the count of the last line, so lines 1 to 9 get padded when there are ten lines. The option lives on the memo, and both callers that export source have to set it. Tests should pin the HTML case with ten lines, checking padding, the span and the empty lines. They should also check RTF, where grey is added to the colour table and each blank line gets its own number.